Captured host fields on a ScreenOriginal are stored as parallel arrays, one per attribute such as Text, Length and StartRow. Setting one field means indexing a dozen arrays separately, and a shadow struct plus get/set helpers exist just to copy between the two forms. Each captured field should be reachable as one record instead.

Right now the reports fixture's Add indexes a separate array for each attribute. It pads the text to length, sets Length and Size, Protected, the start position and an end position that wraps at 80 columns, then copies o.Text[j] character by character into the screen image. The config layer keeps a HostField struct with GetHostField and SetHostField only to collect one entry from these parallel arrays for VisitMembers and to write it back. Once ScreenOriginal can be indexed per field, so that o[j] is the captured record, the shadow struct and both helpers can go. VisitMembers should then constrain on the record type itself.

This fixture only needs a mechanical rewrite to o[j].Text, o[j].Length and the rest. The wrap arithmetic for EndRow/EndColumn and the image copy stay the same, now reading o[j].Text[t]. The other test fixtures, the sample filler and the writer's WriteOriginals need the same rewrite. Count stays a member of the whole record. The writer's key order and sparse rules must not change, and the existing round-trip and key-order tests should pin that the output bytes are unchanged.